The game's shared context and the types it holds still carry English names: GameContext, GameSetup, Settings, MenuState, plus QuestionRecord and RecordFile. The rest of the code, such as CycleJeu, FormJEU, ReglesOptions and ValeursOptions, is named in French. Rename these types and their members to French so that the naming reads consistently across the code base. Behaviour must not change.

The game context is built from a Platform and the program folder. It holds settings, setup, a MenuState menu and the historique. It is declared in GameContext.h, and many files include that header: the forms, ReglesOptions, the test fixtures, the bench, and this small command-line driver that runs scores, options, historique and other operations against a fake platform. I plan to rename the context to ContexteJeu, its header to ContexteJeu.h, GameSetup to ParametresPartie, Settings to Reglages, and MenuState to EtatMenu. The members follow: setup becomes parametres and settings becomes reglages. The menu member keeps its name.

A compatibility alias or forwarding header would leave two names around, so every user has to switch in the same step. In this file that means swapping the include, which moves it into alphabetical place, and rewriting the ContexteJeu construction in both scores and options. The ParametresPartie reference now comes from ctx.parametres. I also change the header comment's word "settings" to "reglages" to match.

Elsewhere, QuestionRecord becomes FicheQuestion and RecordFile becomes FichierFiches. Static members such as DelaiInitial move with their class. The proof is a clean build plus unchanged results from the existing game, screen and options tests. This driver should still give exit code 0 on success, 2 on a reported failure and 1 on a usage error.